After a transfer is cancelled by stopping it or closing the progress dialog, the emulator test waits a fixed 200 ms and then checks that exactly one message was shown. The fixed sleep can be too short on a slow machine, and it proves nothing about late messages. The test should wait until the transfer has actually ended and only then assert that no further messages arrive.

The test currently cancels the transfer, checks that the link is free and that timetable.bin still holds the kept contents, then calls QTest::qWait(200) before comparing messages.shown.size() to one. The 200 ms number is a guess. If the background transfer is still winding down, a stray second message could land after the assertion and go unnoticed. On a fast machine the wait is wasted time. The sister unit test in the Form1 suite has the same pattern with a multiple of kProgressInterval, so I'll change both the same way.

I'd rather wait on the transfer's own end signal. I'll put a QSignalSpy on the BackgroundTransfer child's finished signal before clicking Stop or closing, so an early emission can't be missed. Afterwards I'll accept it if it has already fired, or otherwise wait up to kTransferTimeoutMs. Then one processEvents call delivers anything the transfer queued before finishing. The test should pin down two things: finished fires exactly once, and the message count is still one after those queued events have run. This needs QSignalSpy and the background_transfer header included here.